When a report fails to print, the error box reads "The report "X" could not be printed:\n" followed by the raw problem and a period. That message should be worded the same way as the other print failures in the program, so users see one consistent style.

Today ReportClose calls qxreport::PrintDocument. When it returns a non-empty problem, ReportClose glues the title sentence, a colon and newline, the problem and a trailing period into one string. It then shows that string in an error MsgBoxShowStyle and calls CommandNotDone. This hand-built wording probably differs from other places that report print failures. It also punctuates badly when the problem text already ends in a period, because it adds a second one.

I want one shared builder, qxsys::PrintFailureText, in qxsys/print_problems.h. It takes the lead sentence and the problem and returns the full text. Because the message is built in one place, all callers stay consistent. The rest of the error path stays as it is: the empty-document check, the message box style and the -1 return. Other callers that build print-failure text by hand probably need the same switch. A test should pin down the exact text for a problem with and without trailing punctuation, and for an empty or multi-line problem.